The screenshot tool captures the main windows and the cartesian graph, but it never captures the processing dialog. Add a screenshot of that dialog while it previews the spectrum of the "signal" variable into a new variable, so its look stays documented and checked.

Right now the screenshot program steps through several forms. It waits on the cartesian graph thread, takes "graph-cartesian.png", closes that graph, and then closes the main window. The processing dialog (TForm5) is never opened, so any layout or rendering problem there goes unnoticed. I want one more shot taken after the graph: make "signal" the current variable in the workspace, set the processing type to 7 (which I take to be the spectrum case), show the dialog, and click the second button of RadioGroup1 so the result goes into a new variable.

The preview draws asynchronously, the same way the graph does. So before taking the shot I poll with waitUntil until previewPlotter::instance() is no longer busy, and I call shots.fail if it never settles. That way a hung preview becomes a failed run instead of a half-drawn picture. I close the dialog with TForm5::kCancel so the workspace stays unchanged. I need to include the header "ui/procform.h". I should also check that main.form5() and the workspace accessors exist as I am using them.